When the picture is drawn through OpenGL, the on-screen message box and the ROM browser can end up hidden behind the picture. Messages shown over a running game should stay visible on the OpenGL path, just as they do with software drawing. Opening the browser should show the browser, not leave the picture covering it.

The GPU view is becoming a native window embedded in the main window, drawn into and swapped per frame. A native window like that sits above the sibling widgets. So the OsdOverlay, which osdDraw fills through ShowText, and the browser that ShowBrowser raises, both end up underneath it. Calling raise() on a widget does not lift it above a native surface. For the browser, the fix is to hide display_->widget() in ShowBrowser and show it again in HideBrowser. The picture is not needed while the list is up anyway. HideBrowser still gives focus back to the main window.

The message box cannot work that way, because it has to sit on top of the picture. PictureView now has a ShowMessage(box, at) hook, which does nothing in the base class. So osdDraw still fills the overlay as before. When the display widget is visible, it also grabs the overlay as an image and passes it, together with the overlay's position, to the view to draw. Checking isVisible skips that work while the browser is up. A test should check that a message drawn with MORVEL_OPENGL_DISPLAY=1 is visible in the window, and that the browser shows over a running OpenGL picture.